Today a statement's balances and items can only be built by feeding it parsed MT940 lines. Statements that arrive in XML, with their values already split into fields, have nowhere to go. We need a way to fill a statement with opening and closing balances and items given field by field. The rest of the code, such as the running-balance calculation, should then work on it unchanged.

Right now TSaldo has only an explicit constructor that takes a TSwift940Line, and the statement class fills its balances and item list only through AddLine. An XML reader already has the code, booking date, currency and amount as separate values. Without a second path it would have to turn them back into MT940 text just to parse them again, which is fragile. So I'll give TSaldo a field-wise constructor. In it a debit balance is carried as a negative ABetrag rather than through a separate debit/credit flag, and the header comment says so. The statement gets explicit adders for the opening balance, the closing balance and the items.

For the balances I keep the first one of each kind and ignore later ones. That avoids quietly replacing an already-set balance, and it suits XML that may list several balances of a kind. AddUmsatz just appends to FUmsatzliste.

Tests should pin these points down. A second AddAnfangsSaldo or AddSchlussSaldo call does not overwrite the first. A negative amount stays negative. CalculateUmsatzSaldos still starts from the opening balance, or from 0 when none was added. The XML import code that will call these adders still needs writing.